The schedule report only understands a single week. Colleges that run a two-week cycle (odd and even weeks) cannot get one report over both weeks. The report also leaves several questions open. It does not say whether each group and subject gets the hours its plan asks for over the semester. It does not describe what the days feel like: how early the first pair is, how many pairs are late, how many days hold a single pair. It ignores when teachers are away. Planners need all of this to judge a timetable, not only whether it fits. It should also show up in the workbook and the benchmark.

Today the report header declares `makeReport` over one `Week`, and the builder keeps a single `week_` reference. Its day-indexed tables are sized for 7 days. Demand comes from `demandOf` using the subject's `SaveWeek`, so every week is assumed to ask the same. The violation kinds and bound kinds say nothing about teacher availability. The report carries counts of units, windows and reasons, but nothing about semester hours or the shape of the days.

The underlying need is the two-week cycle. The input probably already gives an odd and an even week count per subject. For that reason I keep the single-week `makeReport` and add an overload taking a `std::vector<Week>`, and `Report` records how many weeks it covers. I do not widen `Week` itself to 14 days. Day sheets and the template already speak per week, and the workbook can simply interleave the odd and even weekday sheets. Inside the builder the day index becomes week × 7 + day, with the size capped at 14, so the existing slot-holder and group-row arrays stretch naturally. Working days are then 1–6 and 8–13. `demandOf` takes the week count as a parameter instead of reading `SaveWeek`. Each line remembers what it asks of each week, while the lines themselves count both weeks together.

Hours get their own record, `HoursLine`, holding group, subject, half, weeks, plan, delivered and difference. Delivered is the pair count scaled to the semester: pairs × 2 × W for a single week and pairs × W for the cycle, since a pair is two hours and a cycle covers two weeks. Difference is signed, delivered minus plan, because over-delivery matters too. Only subjects that have a load in the input get a line, so no hours appear for subjects that were never planned. The report sums plan, delivered and difference as totals.

Shape goes in a separate struct, which the benchmark reads from the report to compare a search's week with the planted week. `shapeOf` reads only the weeks, which keeps it independent of any search score. The same reasoning gives `hoursOf` its own entry point. The definitions have to be exact. A group-day is a working day with at least one lesson in either half, and its first pair is the earliest slot either half uses, counted from 1. Late pairs count group rows at pair 7 or later. The single share needs a guard when there are no group-days at all. Group windows are counted per half, on days when the group's halves differ.

For availability, a teacher's away slots do three jobs. A used away slot becomes the violation kind `teacher_unavailable`. An away slot can be the reason a unit stays out. When a teacher has more lessons than free slots, that becomes a bound line of the same name. With a single week, "away" has to mean away in either week, since that one week stands for both.

The workbook sheet, the JSON writer and the benchmark all need the new fields. Tests should pin down several things. A report over one week must keep producing the same figures. With two weeks, demand should be the sum of the two weeks' counts. Hours should follow both multipliers. A signed negative difference must come through. Shape must give hand-counted values on a small fixture, including the empty case. And a placement in an away slot must register as exactly one `teacher_unavailable` violation.